The script command tests only check the case where a text pointer fails to decode. Nothing confirms what a print command looks like when its text does decode: that a relative pointer resolves within the command's own bank, that an absolute pointer uses the bank byte it carries, and that the resolved address appears next to the decoded text. The failure case also rests on whatever bytes happen to sit at the target address. I want both outcomes pinned down so that a regression in either path is caught.

In ItemsAndLengthsOfEachFamily, the text commands (PrintRelative, PrintRelative2, PrintAbsolute and the others) are exercised only with the pointer 0x1234. Each one expects the output `Name("Failed to parse text")`. The fixture never writes anything at 0x0A1234, so that failure depends on the image's default contents rather than on a deliberate setup. No case shows what a successful print renders as, so the address-resolution logic goes untested.

I'll put real encoded text into the synthetic image with EncodeGameText. I need that header and the region index from SyntheticImage::RegionIndex; German is probably the region the fixture image is built for, so the encoding has to match it. At 0x0A1234 I'll write the encoding of an empty string. That makes "decodes to nothing" an explicit condition, and the existing failure expectations for 0x1B, 0x6B, 0x1C and the rest stay as they are. At 0x0A2000 I'll write "Hi". I'm encoding through the real encoder rather than hand-writing bytes because it keeps the test independent of the character table.

Two new cases cover the success path. The first is 0x1B with little-endian 0x2000. The command sits at 0x0A0101, so the relative pointer should take bank 0x0A and print `PrintRelative( 0x0A2000, "Hi")`. The second is 0x6C with bank byte 0x0A followed by 0x2000, which should print `PrintAbsolute2( 0x0A2000, "Hi")`. Between them these pin the bank taken from the command's own address, the bank taken from the operand, the operand byte order, the six-digit hex address, and the quoting of the text. I'll update the comment above the text cases to describe both the relative and absolute forms and the failure rule. I still need to check that the formatter's exact spacing matches these strings.